The reader's skin setting never reaches web content. Embedded pages and the notice page keep their own look when the user picks a skin, including the new Night skin. Pages should follow the chosen skin. Pages already on screen should restyle at once, without a reload.

Today HtmlView builds its engine once the GpuCompositionGate opens. It holds m_page and m_noticePage, but nothing links them to the application skin. The shared QWebEngineProfile is set up with persistent cookies and a disk cache and nothing else. So when the skin changes, including the new Night style that SkinFile now knows as value 4, the HTML stays unstyled.

I plan to put the styling in one singleton, PageSkin, which the profile installs at creation. That way every page loaded later picks up the skin as it starts, and I don't have to patch each load path. What the profile hook does not cover is pages already showing. For those, HtmlView connects to PageSkin::changed and calls ApplyTo on both m_page and m_noticePage.

There is an edge case: the signal can fire before EnsureEngine has created either page. ApplyTo therefore has to accept a null page quietly. The lambda also captures this, so connecting with this as the context ends the connection when the view is destroyed.

A test should pin down three things. First, switching the skin restyles an open page and the notice page without a reload. Second, a page loaded afterwards starts already skinned. Third, a skin change before the engine exists does nothing harmful.